Creating the light sensor client blocks the caller on a D-Bus call to claim the ambient light sensor, which can take up to the call timeout. If the claim fails, no client is created at all, and there is no later retry. Creating the client should not stall, and a refused claim should be asked again instead of losing the sensor for good.

Today `LightSensorClient::create` makes the claim with `m_bus.call(claimLight(), QDBus::Block, SensorProxyCalls::timeoutMs)`. That stalls whichever thread creates the client until the proxy answers or the timeout runs out. It also returns nullptr on any reply other than `ReplyMessage`, so one refusal ends ambient light for the life of the caller. I want `create` to return a client as soon as the watcher knows of a proxy offering light, and to send the claim with `asyncCall`. A `QDBusPendingCallWatcher` that is a child of the client records whether the answer was an error. Because it is parented, it goes away with the client if that client is destroyed mid-claim.

For the retry I considered a timer, but the natural moment is the next read. That means `lightLevel()` stops being const: when the last claim was refused, it starts a new claim and returns nullopt. While a claim is still pending it just reports the watcher's level. Each claim starts by clearing the refusal flag. Because the flag is set only by the finished slot, and a new claim starts only while it is set, a read never starts a second claim on top of a pending one.

Callers that treated nullptr from `create` as a failed claim probably need a look. The header comments also need to describe the new behaviour. A test should cover three things. First, `create` returns without waiting for the proxy. Second, a refused claim yields nullopt and a fresh claim on the next read. Third, destroying the client mid-claim does not crash.